In the 1K external RAM setting, an XDATA watch variable at 0x400 or above shows "Read Error", even though the target's MOVX reaches the external RAM there. It should show the value the external RAM read, as the target itself sees it, and report an error only when that read actually failed.

Right now ByteAt, for an XDATA address, returns Failed whenever the 1K setting is on and the key lies outside In1kRAM. Every variable placed from 0x400 up then displays as unreadable. A variable that straddles 0x3FF and 0x400 fails as a whole. That is wrong for the real target: past its on-chip 1 KB, MOVX goes to the external RAM. The refresh already reads those addresses through the 64 KB list, so the value sits in ex64k_. I'll pick the cache per byte: ex64k_ when exRAM64k_ is set or the key is outside the 1 KB, otherwise ex1k_. The "Ex64kRAM element Not found" message goes with it.

The 1 KB list must still never be asked for addresses it doesn't have. I won't fold addresses modulo 1024, because a board answering at the wrapped address gives the wrong byte. The header comments for the class and for SetExRAM64k need to describe the new behaviour. Tests in 1K should pin down four things: a variable above 0x400 shows the external value and not the wrapped on-chip byte; a straddling variable takes its low byte from on-chip RAM and its high byte from external RAM; a failed external list marks the high and the straddling variables as errors, and a failed 1K list the low and the straddling ones; and no messages are posted.